The group, share and user databases each have their own copy of the same logic for opening a private, immediately-unlinked copy of the index next to another program's open change. The three copies differ only in file naming and the open/close calls, so any fix to one must be repeated in the others. They should share one implementation, with no change in behaviour.

Today this file's OpenCopy builds a per-process name from ZEPA_GROUP_DB_BASE and getpid(). It removes the group files under that name, opens them with ZEPAGroupDBOpenFile, and removes them again at once so the copy lives only as long as the handle. It then registers the handle with AccountIndexCopyAdd. If registration fails, it closes the handle while keeping the error through MOLBErrorKept. The share and user databases repeat this step for step. What varies is the database type, how the file set for a name is removed (three group files, one smb.conf file, USER_DB_FILE_COUNT user files), and the open and close functions.

I am putting one template, AccountIndexOpenCopy, in account_txn.h next to AccountIndexCopyAdd. It takes the live name, a remove callable that receives the temporary base, and the open and close functions. A template with lambdas fits the different handle types without casts. The 64-byte buffer, the remove/open/remove order, the rc < 0 check and the error-keeping close move over unchanged. The header now needs stdio.h and unistd.h, which this file and the other two can drop. The long comment about unlinking moves to the header. A test should check that a failed open or a failed registration returns nullptr with the error kept, and that no temporary files remain.